Turning on progress reporting makes the formed-window drawing fall back to one part for the whole window, so it loses the cache-friendly split into parts and runs slower exactly when a caller wants feedback. Rendering with progress should split into parts as usual and still report each step once, in order, against one fixed total.

Today `part_count` returns 1 whenever `report_progress` is set. Each part walks every step of the plan, so with several parts `draw_pixels` would report the same step counts again for every part, and the count would restart. Forcing one part avoids that, but it gives up the point of parts: keeping a part's output in the caches between drawing it and finishing it. Reporting only from the first part would be cheaper, but then progress would stop partway through the work. I will instead let `part_count` ignore progress and pass each part's drawing a relaying set of services. The relay offsets each part's done count by the steps of the parts before it, `i * count`, and reports against one total of `parts * count + 1`. The relay has to forward abort as well, and only when the caller supplied one.

The sums could overflow, but for drawn plans `part_count` already caps the parts at `kStepVisits / plan.grid.count`, so they fit in 32 bits. The windowed-render test should now draw every band with progress on. For each band it should check that the done values run 0, 1, 2… with no gap or repeat, and that the total never changes. At the end the number of reports should be zero or exactly one less than the total. The existing byte comparison still has to pass, which confirms that splitting into parts while reporting leaves the pixels unchanged.